Each window handler builds its own "Run-time error 'N':" message when a calculation fails, and the copies live in several places. Every window should show such failures the same way, in an exclamation box, so the wording and behaviour cannot drift apart between screens.

Today the header only offers ShowMessage. The formatting of a RunError as "Run-time error '" plus number plus "':\n\n" plus the text exists three times: as a RunErrorText helper in two files and inline in the file commands' Trapped. Both Trapped functions catch platform::RunError first and std::exception second, and show each in a different way. InputFields::CommitNumber routes both through its own Warn. I want one function next to ShowMessage that takes a const std::exception& and uses dynamic_cast to decide whether to prefix the number. I prefer this to an overload per type: an overload picks by the static type, so a RunError caught as std::exception would lose its number. With a single entry point, each Trapped function's two catch blocks become one.

The header needs <exception>. The what() text is Code Page 1252, so I convert it with FromCp1252. The Text() the callers used probably does the same, but that still needs a check. InputFields keeps its RunError branch, and its else case simply passes e on. A test through the message interceptor should check three things: a RunError yields the prefixed text, a plain std::exception yields its bare text, and both arrive as Exclamation.